The USB-to-WiFi takeover priority window is still measured against the real steady clock. The rest of the daemon now reads time from the environment's injected clock. Because of this, tests cannot move time forward to check when a recently disconnected USB client's priority claim runs out, and they would have to sleep in real time instead. The window should follow the same clock everything else uses.

When a USB session ends, the code sets `priority_` to the remembered address with a deadline of `Steady::now() + env_.usb_priority_window`. When a newcomer arrives, `UsbPriority::claimed_by` compares the newcomer's `peer_address` with that address and checks `Steady::now()` against the deadline. Both reads go straight to the steady clock. So even though `env_` already carries a clock pointer, a manual clock in tests has no effect on this window.

I will read the time from `env_.clock` in both places. `claimed_by` will take a `const Clock&` parameter, and the call site will pass `*env_.clock`. I am passing the clock in rather than storing it in `UsbPriority`, so the struct stays a plain address-and-deadline value. The deadline's type probably needs to become `Clock::time_point`. That depends on whether `Clock::time_point` is the same type as `Steady::time_point`, which I still need to check. The comparison stays strict: exactly at the deadline, the claim has lapsed. A test with a manual clock should show that a newcomer from the same address takes over just before the window ends. It should also show that the newcomer does not take over once the clock reaches or passes the deadline, and that a different address never takes over.